When a prepared live-result SELECT with a WHERE clause such as "WHERE id = ?" on a unique key runs again with a new parameter value, the engine throws away the cursor's WHERE filter and rebinds, rebuilds and replaces it from scratch. For single-row key lookups run repeatedly, that per-run setup costs far more than the lookup. Repeat runs of such statements should cost about one index seek. Each run must still return what a freshly prepared statement would return, whatever the value, its type or NULL, and must reflect changes made to the table between runs.

Today every call to ExecuteSelect drops all filters on each source cursor, clears WhereFilter and SubSelectMatchFilter, refreshes the cursors and refresh-tracking for auto-inc tables, and for a live result (CursorNotOwned) with a WHERE clause calls PlaceWhereFilter again. For a prepared "WHERE id = ?" run many times with different values, this means the filter tree is bound and the filter built anew each time, even though only the marker's value has changed and the plan is the same.

The plan for a one-field unique key equality does not depend on the value: it is one index seek. So on a rerun I can keep the existing filter in place and just refresh the cursor. The refresh recomputes each active filter's bitmap from the values its tree reads now, which picks up the newly bound marker. That holds only if the tree was bound with markers of the same types as now. A different type, size, scale or null-ness could have changed how binding coerced the comparison, so I record the marker types (DataType, SubType, Size, Scale, IsNull) when the filter is placed, and compare them on the next run.

I do not ask whether the filter is a key equality when it is placed. A statement run only once should not pay for the check. After placing, I only mark the query as a candidate (WhereKept true, WhereKeyChecked false) when there is no join plan, exactly one source table, and the cursor is not remote. At the next run I call TFilterOptimizer::IsKeyEquality once and remember the answer. The optimizer side is still needed: it must tell whether the filter is a single equality on a unique one-field index, and on refresh it must build that bitmap with one seek (BuildKeyEqualityBitmap). I still need to check that the cursor's refresh path actually calls it.

The fast path has to bail out, doing nothing, whenever the state differs from what I recorded. That covers: the query is not marked as kept, there is more than one source table, or ResultCursor is not the first table's cursor. It also covers a closed or remote cursor, or any filter list other than exactly our WhereFilter. That last case includes a filter the caller has added. It also covers an inactive filter, or changed marker types. When it bails out, I clear WhereKept before the full path so a stale flag cannot survive. On success I clear SubSelectMatchFilter as the full path does, refresh the cursor and auto-inc tables, and move to the beginning. Then I set RowsAffected from the record count, return the result cursor, and mark the query executed.

The edge cases are NULL markers, which change IsNull and so force a full run, and values of another numeric type (smallint, float) against an integer key. Another is a non-integral float like 1.5, which must match nothing. Strings differing only in case on a case-sensitive unique index are another. Changes between runs matter too: rows changed or deleted through another cursor, rows edited through the result cursor, and a filter the caller placed, which must disable the shortcut.

Tests should run one prepared statement through a sequence of values, types and NULLs on both the primary index and a unique secondary index. Each result should be compared with a freshly prepared run. A second test should check that reruns see modifications, deletions and extra filters made between runs.